When the completion message is sent to the view, a reader cannot tell who owns the message or its string payload, so the code looks like it leaks or is missing an unref. Ownership should be obvious at the call, and the page-lookup comment should read clearly.

Today PostCompletion looks up the page by id. If the page is still there, it builds a WebKitUserMessage with webkit_user_message_new, wrapping g_variant_new_string(text), stores it in a local, and passes it to webkit_web_page_send_message_to_view. Nothing unrefs the local, which invites someone to add a g_object_unref. As I understand the API, both the variant and the message start as floating references. The message sinks the variant, and the send sinks the message. An added unref would probably drop a reference the sender already took. So I believe the code is correct but reads as a leak.

I could keep the local and comment on it. Instead I pass the new message straight into the send call and add a short note that both references are floating. With no named variable left around, nobody is tempted to release it. Runtime behaviour should stay the same. I also reword the PageOfFunction comment to say the struct keeps the page's id, never the page. Tests would at most check that a completion still reaches the view, and that one posted after the page is gone is dropped.